The main window is drawn at one fixed, designed size, whatever the screen. On a small screen or with a large desktop font setting it can spill off the screen. The labels and some rows use colours chosen for a light background, so on a dark desktop colour scheme some text may be hard to read. The window should shrink as a whole to fit the available screen area, and its fixed-colour text should stay readable on both light and dark schemes. The shared test support needs to make both cases reproducible, so tests do not depend on the machine's real screen or palette.

The shared test header gives every test an Env that installs hooks for the open action, the data folder and tray availability, and removes them again on destruction. Right now nothing controls the screen size the window sees. Once the form fits itself to the available area, a test platform's small offscreen screen could shrink every position, size and font, and geometry assertions would shift from run to run. So Env needs to pin the available area through a hook in the layout code. I'll make it a large rectangle, 2560 by 1600, so the window keeps its designed size by default. A test that wants to see the shrinking can set a smaller one.

Teardown matters here. The form sets the twips scale as a global when it is built. If one test shrinks the window, a later test would inherit that factor. So the Env destructor resets the area hook to nullptr and sets the twips scale back to 1.0, the same way it already restores the tray flag. For that the header has to include the layout header where these functions probably live. I'll check that setAvailableAreaHook and setTwipsScale are declared there.

For the palette side, the views tests need a reproducible dark scheme rather than whatever the desktop provides. I'll add a darkPalette helper: light text (230,230,230) on a dark window (53,53,53) and a darker base (35,35,35), the same in all three colour groups, with blue highlight and white highlighted text. Disabled text roles get grey (128,128,128), so disabled controls look the way a real dark desktop shows them. It returns a QPalette, so the test can swap it in with QApplication::setPalette and restore the saved one afterwards. That needs QPalette included. While touching the includes I'll put them in order: QTemporaryDir after QSignalSpy, fcntl.h before mutex.

Tests should pin down several things. With the large hook the window keeps its designed size. With a smaller area it scales down to fit. On both the light palette and the dark one, the folder-row background, the highlighted tree node and the coloured labels keep a contrast of at least 4.5:1.